The H.264 output route adds extra steps to the conversion, including one that forces even frame dimensions, and I am not confident these steps still work on the files people actually bring. Two common cases worry me. One is an audio-only file, such as a voice memo converted to MP4 or M3U8. The other is a phone clip stored landscape with a rotation flag. Both should convert cleanly, keep their length, and give the right picture size: none for sound, and upright portrait for the phone clip. There should be coverage so they don't silently break.

The H.264 path now does more than pass streams through. It has a step that rounds the picture to even dimensions, and probably a filter chain built on the assumption that a video stream exists. For an audio-only input, a video filter or scale step with nothing to act on would probably make ffmpeg fail outright, or produce an output with a bogus video track. For a rotated phone clip, ffmpeg applies the display rotation automatically, so the even-size step has to see the post-rotation dimensions. Otherwise the output could come out sideways or have its width and height swapped. I still need to check how the command builder decides whether to emit the video part. It should only do that when the probe reports a video stream.

I'd rather pin this down in the batch-run tests than in unit tests of the command string. The real risk is ffmpeg rejecting the command or mangling the geometry at run time. So I'll make a data-driven test. It synthesizes the inputs with the bundled ffmpeg: a three-second sine tone written as .m4a, and the existing m_clip stream-copied into an .mp4 with rotate=90 metadata on the first video stream. I run the tone through the Harness using the MP4 and M3U8 profiles, and the phone clip using MP4.

The test should assert several things. The job should finish with "OK", and on failure it should print the run log. The output duration should be within 0.3 seconds of the input's. Fixtures::videoSize should return an empty string for sound-only output. For the rotated clip it should return "120x160", which pins that rotation is honored, assuming the fixture clip is 160x120. Covering M3U8 for sound matters because the segmenting path likely carries its own stream mapping.